Headers across the codebase are included by bare file name, which forces the build to rely on one flat include path. This hides where each header lives and risks name clashes. Includes should name each header by its subdirectory (platform, model, services and so on), relative to a common source root.

This header pulls in CMap.h, CqAgeRange.h, CqAnswerSet.h, CqDataItem.h, CqGender.h, CqPatientAttributes.h, CqTypedPtrArray.h and QRecords.h by bare name. That only works while every directory holding them is on the include path. Since the sources are being grouped into platform, model, services, scales, interview and similar folders, I want each include to say which folder the header comes from. CMap.h is a platform container, so it becomes platform/CMap.h. The rest are model types and go under model/. The forward declarations of CqJsonValue and CqStatus stay as they are. I could instead just add more include directories, but that keeps the ambiguity and the clash risk I'm trying to remove.

The same rewrite has to land in every header, source and test file at once, or a stale bare include will break once the old flat paths are dropped. The build probably also needs a single include root at the source top so these prefixed paths resolve, and that still needs a check. Test-local helpers such as ModelArchiveTestUtil.h and TestPatient.h stay bare. No behaviour changes, so the check is that the whole tree, tests included, compiles with only the root include path.